Files and folders in the file list cannot be renamed in place, so users have to go elsewhere to rename them. Their names should be editable directly in the list. An edit should only ask for a rename, and the list should show the result once the rename is done, with the user kept where they were.

Today the model's flags give files and folders only drag capability. Its EditRole returns the displayed text, which can differ from the real name because the caption may hide the extension. I want the name column of file and folder rows to be editable, while the parent entry and drives stay read-only. EditRole should give the whole name, extension included, through NameEdit::shown of the path's name. I won't let setData write into the table. A rename on disk can fail or turn out differently, so setData merges the edited text with the real name using NameEdit::merged. It emits nameEdited(fullPath, name) only when the result differs from the current name, and it always returns false.

The header gets a Q_SIGNALS section, so the declarations that follow it need public: again. The view connects to nameEdited with a queued connection, so the rename runs after the editor closes. It then refreshes in place and selects the renamed entry. Tests should check three things. An unchanged edit emits nothing. Non-name columns and the parent entry reject edits. EditRole exposes the full name.